Each window that loads data into the scales (products, messages, hotkeys) repeats the same opening steps itself: ask the confirmation question, optionally let the user pick scales, work out the target scales, hold off automatic runs while scales are connected, and set up progress feedback. The copies are already drifting apart. All of them should behave the same, so later fixes apply everywhere.

Today the product `load` calls `ctx.dialogs.ask` with `ProductLoader::question()`. When `teraziSecim.yes()` is set it runs `ScaleSelectionDialog::choose`. It then reads `ctx.shell->targetScales()`, or an empty list when there is no shell. After that it sets up an `ActionGuard::BusyHold`, an `OperationLog::CommitEachRecord` and a `WidgetFeedback` with the gauge. `MessageListScreen::load` has the same sequence with no gauge. `HotkeyLoading` splits it: `chooseTargets` passes a caption, and `loadOne` takes the busy hold and feedback but no commit-each-record. Three copies of one rule is the problem.

I'll split it into two parts. First, a static `WindowLoading::targets(ctx, parent, question, chooseScales, caption)` that returns `std::optional<QStringList>`, with nullopt meaning the user cancelled. Second, a scoped `WindowLoading(ctx, parent, gauge)` object that owns the busy hold, the record commit and the feedback, and hands out `feedback()`. I want a scoped object rather than a free function because the busy hold and the commit have to last exactly as long as the loader. The feedback also has to outlive the `ProductLoader`/`MessageLoader` that holds a reference to it, which the declaration order in each caller gives.

For hotkeys I still need to check whether commit-each-record belongs in the shared object, because `HotkeyLoader` takes no log. The gauge must stay optional. Tests should cover that a declined question or a cancelled selection yields nullopt, that a missing shell yields an empty list, that the guard reports busy only while the object lives, and that the hotkey caption still reaches the dialog.